With change tracking on, text inserted through the editor's programmatic insertion calls (InsertText, InsertTextW) is not marked as the reviewer's insertion. Only typed input is marked. Callers such as table-cell content insertion have to apply the marking themselves. Any text the editor inserts while tracking should come out marked, whatever the entry path.

Right now PrepareTextInput is the only place in the editor that checks TraceOn and applies the Orvane_TraceSaveInsert conversion. It does this once at the start, and again after switching to the sheet's Unicode style. The InsertText, InsertTextW and InsertTextW_ paths never reach it, so they insert in the plain current style. TTableCells::InsertTableContent works around this: after inserting, it selects from the cell's start to the caret and applies TEXT_TraceInsert. That assumes the text went in at the start of the cell. Any other caller would have to repeat the trick.

I'll give the tracing check its own method, MarkTracedInsertion. PrepareTextInput and each insertion path will call it inside Inserting, before the data-level insert. In the Unicode paths the call comes after BeforeUnicode, so the conversion applies to the style actually used. With that in place, the table-cell workaround can go. Tests should check that inserted text carries the insertion style with tracking on and stays unchanged with it off, and that inserting into a non-empty cell marks only the new text.